When several windows shoot together, each one writes its session right after the shot, and each write is its own transaction. Every commit waits for the disk, so this multiplies the cost. These writes should share one commit. If one session fails, the others must still be stored. If the commit fails, every session should stay unsaved so a later write can store it.

Right now `writeSession` runs `_writeSessionRows`, which opens and commits a transaction of its own. On success `writeSession` moves the pending row ids into the traces, shots and session and clears the dirty flags. I want a batch override of the base class's `writeSessions` that opens one transaction and writes each session inside it. To do that, `_writeSessionRows` has to know it is nested, via a member flag, and use a savepoint instead. The savepoint is `ROLLBACK TO` plus `RELEASE` on failure and `RELEASE` on success, so a bad session gives back only its own rows. I also split the post-commit bookkeeping out into `_sessionRowsStored`. It must run only after the outer commit succeeds. Otherwise a failed commit would leave objects that claim row ids which never landed.

Some sessions stay out of the batch and go through a single `writeSession`: foreign, invalid or null sessions, and any session whose shooter has no row yet or is still dirty. A shooter written inside a rolled-back batch would keep its new id. A session named twice is written once and shares the first result. If the transaction cannot begin or commit, I fall back to writing each session singly. Tests should cover every case: all stored, one refused, commit blocked by a reader's lock, a duplicate, and a first write of a new shooter. In each they should check the row counts.